Closing a device handle while other threads are still using it is unsafe today. CloseDevice takes the handle's mutex, deinitializes and destroys the session, and nulls the handle. Any call that works on the session without holding that mutex can still be running against it and then touch freed memory. A call that arrives after close has started can also still get through. Closing should stop new calls on the handle and let calls already running finish before the session is freed. A second close of the same handle should fail cleanly instead of racing the first.

Right now each mutex node in the handle factory holds only the session pointer, the mutex object and the next link. UnmapHandleMutex clears the pointer when a handle goes away. CloseDevice runs DeInit and DestroyHandle inside CallLocked, so it excludes only callers that take the same mutex. An unlocked call, probably the kind made from a callback or a streaming path, has nothing that stops the session from being destroyed under it. Nothing marks a handle as being closed, so a late call or a second close cannot tell.

I'll put the lifetime state on the node itself, as two atomics. nPins counts the unlocked calls inside the session, and nClosing is set from close start until unmap. I chose the node and not a field on CManager because nodes are never freed; only pHandle is cleared. A pin token that points at a node therefore stays valid even after the session is gone. PinHandle has to increment first and then check both pHandle and nClosing, backing out if either fails. A closer sets nClosing and then spins on nPins. With sequentially consistent atomics, either the closer sees our pin or we see its flag, so no pin can slip in after the wait has finished. BeginClose uses a compare-exchange from 0 to 1, so only one close wins and a second close gets false. UnmapHandleMutex resets nClosing, because the node can be reused for a new handle.

CloseDevice gets restructured. It sets the close flag under the mutex, and first refuses when called from the session's own callback, because waiting on itself would deadlock. It then drops the mutex, calls PrepareClose, and waits for the pins to drain. Only after that does it retake the mutex and run DeInit and DestroyHandle. The wait happens without the mutex because a running callback may be blocked on it. Those pieces live in other files. The unlocked entry points also still need a look to confirm they pin and unpin, and locked calls probably need to check IsClosing.

Tests should pin down these behaviours. A second close returns the handle error. A pin attempted after BeginClose fails. Close blocks until a held pin is released. After the handle has been destroyed and its node reused, pinning works again.